The help topic on deleting files and the trash does not say what happens when a move to the trash fails partway through a run. It also does not say what happens to a file that changed after the search listed it. Users need both facts before they trust a bulk delete. The topic should state them plainly.

The trash topic (number 12 for THelpWindow::showTopic) describes sending listed files to the trash, but says nothing about what happens when one move fails. It also leaves out what happens to a file that has changed since the search. Users deleting many duplicates need to know that a failure stops the run at that file. Files earlier in the list are already in the trash, and that file and the ones after it stay put. Users also need to know the program acts only on the very file the search listed, and that a changed file is left alone. I am adding those sentences to the topic's text, and the wording has to match how the deletion code really behaves, which I still need to confirm.

The test should pin the topic's own text. The contents list also names the headings, so I will cut the plain text from the last occurrence of "Deleting files and the trash" up to "Deleting a whole folder". This relies on the contents list naming both headings, as the test's comment says. I will compare against the whitespace-simplified plain text, so line wrapping in the HTML does not matter. Then I will check each key phrase.